Several statements in the database wrapper run past the project's line-length limit: the `sqlite3_open_v2` call in `Db::open` and the prepare and step error `fprintf` calls in `Stmt`. The same problem exists in the HTTP route setup and SQL statements elsewhere. Long lines are hard to read side by side and show up in formatting checks. Wrap them to the limit without changing behaviour or log text.

The code works. `Db::open` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. The `Stmt` constructor logs "sql prepare error" with the sqlite message and the SQL text, then nulls `_stmt`. `Stmt::step` sets `_failed` and logs "sql step error" when the result is neither a row nor `SQLITE_DONE`. The only issue is that those three statements exceed the column width. This is probably because the formatter's limit is now tighter. The same rewrap applies to the route lambdas and query strings in the service code, so the whole tree should be reformatted in one pass, not by hand file by file.

I'll let the formatter choose the break points rather than inventing my own style. That keeps future runs stable. The thing to watch is that nothing changes except whitespace: the open flags, the format strings, argument order, and the string literals that are split across lines (the `INSERT OR REPLACE` statement) must concatenate to exactly what they were. A test doesn't need new cases. The build and existing tests should pass unchanged, and rerunning the formatter check should report no further differences.